When the game runs on a desktop with no window manager, closing a modal dialog over the table from the keyboard leaves the keyboard focus nowhere. Dismissing the About box with Escape, or confirming the rounds setting with Enter on OK, gives the dialog up, but the arrow keys pressed afterwards never reach the table, so the player can no longer steer. The game itself must hand keyboard focus back to the table window whenever such a dialog closes, whatever key closes it. This should be covered by a regression test across the supported desktops.

Today the dialog tests cover the choose-tiles and get-name dialogs. In the get-name test the table is registered with setTableWindow, and real keys are driven through xinput. When a modal dialog closes, focus probably goes back to whatever the window manager decides. With no window manager, nobody restores it. The X server keeps input focus on a window that no longer exists, or drops it to none, so key events after the dialog closes are lost. The table's Form_KeyDown never runs. Closing by mouse may hide this, because a click can move focus. Closing by a key leaves nothing to move it.

The fix probably belongs where a modal form finishes, in the runtime's showModal/unload path or the dialog close path. When a dialog closes over the table window, focus should be set back to the table explicitly. A per-dialog workaround, such as having frmAbout and frmRoundsSetting each refocus the table on close, would miss the next dialog, so the runtime is the better place. I still need to check how the table window is known to the runtime, probably via setTableWindow, and whether focusing a window the backend hasn't mapped yet is harmless. The Escape path (cancel) and the Enter-on-default-button path (OK) may take different routes to closing, so both have to lead to the same restore.

For the test, I make a small KeyTable form that records the key codes its Form_KeyDown receives. I show it and register it as the table. For each case, a Script waits until the dialog is mapped and then sends the closing key through xinput. I check that showModal returned and the script finished. Then I clear the recorded keys, send "key Left Right", and serve the event loop in 0.05-second slices until two keys arrive or ten seconds pass on the app clock. A bare wait would either hang or be flaky. The assertion is that the table got exactly vbKeyLeft then vbKeyRight. A SCOPED_TRACE names each case.

The fixture now uses frmAbout and frmRoundsSetting, so it needs their headers, plus runtime/keys.h for the key constants. TearDown must add both forms to gsReleaseObjects, so a dialog left loaded by one test doesn't leak into the next. The test runs over every desktop parameter, so a setup that has a window manager should also pass.